The generator refuses any column whose type has no field value of its own, such as DATE, TIME, ENUM, SET, BIT, INET6 or YEAR(2). Such columns should be read as text or bytes sized to their longest value instead. Users who want the old refusal should get it with --strict. They also need --time-as-text to read DATETIME and TIMESTAMP as text when their dates fall outside what ASTime holds.

Right now MapColumn throws a GeneratorError for every column type that no field value matches, and the error names the column and its type. That means one DATE or ENUM column stops generation of the whole class. The fix belongs in GeneratorOptions: a strict flag that keeps the refusal, and a timeAsText flag for dates outside 1901-12-13 to 2038-01-19. The command line sets both. Without strict, each such type maps to text or bytes whose capacity is its longest server rendering. For ENUM and SET that length depends on the values. So I give RecordClassGenerator a static ListValues that parses COLUMN_TYPE. In that text each value is quoted, a quote inside a value is doubled and a backslash is escaped.

The edge cases are malformed lists. An unterminated quote like "enum('a" fails, and so does an unquoted value like "set('a',b)". ListValues should refuse both through Unmappable even without strict. Tests should check that the strict-only types map by default and throw under strict. They should also check that VECTOR, varchar with no length, and broken lists throw either way, with the same message prefix each time.